A client session that has no notification sink waits for answers with a blocking recv() on the Unix socket. Each time the daemon takes one of this socket's requests off its queue, the kernel wakes every thread sleeping on the socket, and the waiting thread goes back to sleep. So a plain round trip costs one more wake-up than the answer itself needs. I want every session, with or without a sink, to wait for its answer without that extra wake-up. Deadlines, end-of-session detection and notification handling must behave as they do today.

Right now Connection works in two modes, chosen by whether a NotificationSink is given. If a sink is set, nonblocking_ is true, connect_to leaves the socket non-blocking, and receive() waits in poll() for POLLIN until just past the deadline, then reads with recv(MSG_DONTWAIT). If no sink is set, connect_to clears O_NONBLOCK with fcntl and receive() sleeps in a blocking recv(). The wait is bounded by SO_RCVTIMEO. That timeout is cached in recv_timeout_ and only set again when the time left is more than kDeadlineSlack under it or more than twice it. This was meant to avoid a poll() before every read.

The blocking mode has a cost that comment did not account for. A thread asleep in recv() on a Unix stream socket sits on the same wait queue as writers. When the daemon reads a request off this socket, the kernel sends a "room to write" wake-up to every sleeper, so the reader wakes and goes back to sleep. That is an extra context switch on every round trip, in addition to the one for the answer. A thread in poll() that asked only for POLLIN is not woken by that event. So the poll path the sink sessions already use does not have this problem.

My fix is to give every session the poll path. receive() becomes one loop: return 0 once Clock::now() reaches the deadline; poll for POLLIN with millis_until(deadline + 1ms); return -1 on a poll error other than EINTR; try again on timeout or EINTR; then recv with MSG_DONTWAIT. That recv keeps the existing handling: EINTR, EAGAIN and EWOULDBLOCK loop, zero or another error returns -1. nonblocking_, recv_timeout_, kDeadlineSlack and the setsockopt branch all go. connect_to loses its nonblocking parameter and the fcntl step, so <fcntl.h> is no longer needed. The socket stays non-blocking for its whole life. UnixTransport::open calls connect_to without the flag. I also update the comment to say that readers wait in poll() and senders pass MSG_DONTWAIT.

I considered keeping blocking recv and tuning SO_RCVTIMEO more carefully, but the wake-up comes from recv itself sleeping on the socket, so no timeout setting removes it. Another option is an extra poll only in the blocking case, but then two read paths remain when one is enough. The added poll() before each read is a syscall on the fast path. It is cheaper than a spurious wake-up, and the recv with MSG_DONTWAIT afterwards is already in use for sink sessions.

Edge cases: a deadline that has already passed still returns 0 immediately. The 1ms added to the poll timeout means we do not spin just short of the deadline, since millis_until probably rounds down. A spurious POLLIN followed by EAGAIN loops back and re-checks the deadline. A peer close shows up as readable and recv returns 0, giving -1. The old comment says a local close() shuts the socket down; whether that wakes a thread in poll() still needs checking, though it probably does through the shutdown. Send paths already use MSG_DONTWAIT according to the old comment, so they should not change. Still, anything else that assumed a blocking fd for sessions without a sink should be checked, for example is_open() peeking at the socket.

Tests should cover these for a session without a sink: a request that gets its answer; a request that times out close to its deadline, neither early nor much late; daemon close reported as a session end; and repeated requests with deadlines both shorter and longer than the previous one, which used to hit the timeout-reset branch. Sink sessions should behave as before.